The test helper that tracks the largest heap allocation declares its replacement operator new and delete inside the aw namespace. The language requires these to be global, so they do not replace the program's allocation functions. They need to apply to the whole test program so that allocation checks mean something. The helper's private function should also follow the project's capitalised naming.

The file sets up a counter, g_watching, and a running maximum, g_largest, in an anonymous namespace. The private allocate function updates the maximum while watching is above zero. The operator new, new[], delete and delete[] overloads, including the sized delete forms, all sit inside namespace aw. A replaceable allocation function declared in a namespace is ill-formed. At best it never stands in for the global one, so AllocationProbe would see nothing. The fix is to close namespace aw before these definitions and reopen it just before AllocationProbe. Wrapping them in a nested or qualified name would not work, because the standard only accepts the global form.

The anonymous namespace can move out to global scope and keep its internal linkage. Elsewhere, members and helpers are moving to capitalised names, so I also rename allocate to Allocate here. A test should start a probe, allocate a large block through ordinary new, and check that the recorded largest size is at least that big. Tests that assert huge widths are refused without allocating them probably rely on this, so they need a look.